The progressive-interest FGTS report always names fgtsjuros.tab as its source of indices, even when the grid came from an opened saved calculation or nothing was loaded. The report should name that table only when the grid came from it. Otherwise it should say the indices came from the saved file, with their table and official status unknown, or that no table was loaded. That way the report never claims a provenance it cannot back. It should also warn when fgtsjuros.tab is sample data.

Right now usedTables() in TForm_FGTS returns {"fgtsjuros.tab"} no matter what, and the report passes that to tables::addSourcesLine. A calculation opened with readLines replaces svalores with the file's values, but the report still credits fgtsjuros.tab. If that table is marked as a sample in fontes.tab, the report may even attach the sample warning to indices that didn't come from it. The form simply has no record of where its grid came from. I'll keep that record in ProgressiveInterestState: a source value that is None, Table or File, plus a tabelaExemplo flag. Putting them in the state means readLines, which builds a fresh state and assigns it over the old one, sets them together with the grid.

Button1Click sets source to Table and asks tables::isSampleTable about fgtsjuros.tab. readLines sets source to File and clears the sample flag. usedTables() returns the table only for Table. In reportPieces, an empty list then gets its own line just before the closing tag: one sentence for a saved file and another for nothing loaded. This follows what the revision report does. A test should cover both paths: after "Novo" with a sample-marked fontes.tab, the sample warning line appears. After saving and reopening, the flag is false and the saved-calculation line appears instead.